For supercooled water at 260 K and 50 MPa the volume solver returns a "phase" that is no phase. The secant started at 50 cm3/mol ends near 39 cm3/mol (about 0.46 g/cc). That point lies on a stretch of falling pressure inside the isotherm's loop, and the vapour-side search also reaches it on its way down from 800 cm3/mol. It is reported as vapour when it should be rejected. A root between the spinodals must never be accepted, whichever route finds it. The vapour side should find nothing and the liquid side the liquid. Isotherms this cold should be covered by the independent root-scan test too.

Inside_Loop scans from the root towards large volumes for a rise of the pressure and records the highest pressure after that rise as `top`. It then walks towards small volumes. It returns false (liquid branch) as soon as the pressure exceeds `top`, and true at the first fall. That heuristic assumes one simple loop. At 260 K the isotherm probably has more structure: from the root near 39 cm3/mol, the pressure towards small volumes climbs past `top` before it falls again. The early `P > top` exit therefore clears a root that lies on an unstable stretch. There is a second gap. Stable_Volume's last resort, Branch_Root, is returned without any check, so a branch root that lands inside a loop also passes as a phase.

I am dropping `top` altogether. The outward scan only has to answer "is there a rise at all", so it can stop at the first one. With no rise, the root is on the vapour branch or the isotherm has no loop, and the answer stays false. If there is a rise, the inward walk has to climb steadily to the model's densest states. Any fall before then means the root is inside the loop. A pressure of exactly 0, or a non-finite one, still ends the walk with false, because the model's volumes end there and nothing more can be told. In Stable_Volume, the Branch_Root result must be positive and pass Inside_Loop, otherwise it becomes 0.0. The header comments for Stable_Volume and Inside_Loop need the same wording change.

The independent scan in the tests has to match. It should find the liquid spinodal as the first rise met from the smallest grid volume, without skipping an initial rising stretch. The old "loop" condition becomes "the pressure rises somewhere". Then 260 K can join the pure-fluid temperatures. A dedicated test should pin the 260 K, 50 MPa case: the vapour side gives 0.0 and the liquid side gives the liquid root.